When the program starts, the contacts page stays empty. The data path for the contacts file is never set, the contacts array is never prepared, and the saved contacts are neither read nor listed. The contacts module should come alive at startup: the file's location should be known, and the existing contacts should appear in the list right away, the same way notes do now.

Today Window1::Dateipfade_festlegen sets no contacts path, only a commented placeholder. Event_Opening also skips contacts twice: it does not set up the array in step 2, and it does not read or list anything in steps 10–11. So Kontakte::KonDatei stays empty and myListBox1 never fills. The contacts namespace already exposes KonDatei, Kontakt, Kontaktdaten_einlesen and Kontaktdaten_in_Listbox_anzeigen, so I only need to wire them into the opening sequence at the numbered steps. The path becomes privat::Pfad() plus "/Kontaktdaten.dat", matching the old comment. The array starts with a single empty placeholder, because the listing and search loops begin at index 1. The appointments steps stay commented out.

The order matters. The path has to be set before reading, and the placeholder has to exist before reading appends records. Listing comes last so that the array it draws from already holds the records read from the file. A missing or empty file should still leave a list with no rows. Tests should check that KonDatei points into the base directory, that the rows come from the file in order with no selection, and that the fields start empty.